A folder opened through this class remembers only the levels of the last path it walked. When paths alternate between folders, for example entries from different folders interleaved in a manifest or archive, each switch closes the levels and opens them again. I want every folder already reached to stay open and be reused by later paths, within a fixed limit on open descriptors.

Today walkTo counts how many leading parts of the new path match `levels_`, the levels of the last walk. When that prefix is shorter than the new path's folders, it resizes the vector down to it, which closes the rest, and then opens each remaining level from the one before it. Any path that leaves the previous folder for one that is neither above nor below it therefore pays for reopening even folders it reached a moment ago. I'll replace the vector with an unordered_map from the parts joined by '/' to the held folder. The walk looks up each growing key, opens only the levels it misses from the folder reached so far, and stores them. Parts never contain '/', so each key names exactly one folder. Pointers into the map's elements stay valid when it rehashes, so `reached` can point at a mapped value. Clearing the map invalidates those pointers, though, so the clear must come before the walk and never partway through it.

For the bound I'll use kHeldFolders = 256, well under a process's descriptor limit. When the size plus the depth would exceed it, the whole map is dropped. That is simpler than evicting single entries, and the cost is one full rewalk. A walk that fails partway keeps the levels it already opened, which does no harm. The class comment needs rewording to match. Tests should pin three things: interleaved paths in two folders open each folder only once; a folder renamed after it is held is still the one reached; and walking more folders than the bound still reaches correct targets.